When the program begins its stop and there is no memory, or no thread to be had, to end the serving listener, the stop currently lingers until its deadline even when nothing is being served. Repeating the stop request should try again, so that an idle listener ends as soon as the resources can be had. A fault-injection test should show this for each allocation the stop makes, so that a short-lived shortage never stretches an idle shutdown.

The stop watch, acompanharParada, checks whether svs->Encerrado() holds and the queue is empty, and otherwise waits for FFimParada. It never asks the listener to stop again. If the first attempt to stop taking connections fails for lack of memory or a thread, nothing retries it. Encerrado then stays false, and an idle stop ends only when the deadline runs out. My plan is for each step of the watch to call PararDeAceitar again. That needs a server Encerrar which, when it throws, leaves nothing half-changed, so that calling it again is harmless and can succeed. I would rather retry at each step than add a separate retry timer, because the watch already ticks and the loop that stops without an event loop can share the same step.

The test has to pin down that contract across every allocation Encerrar makes. For each nth allocation up to MostAllocations, I start a server on port 0 with a short idle time and confirm that a GET is served. Then I make the nth allocation on the calling thread fail inside Encerrar and swallow the exception. After that I do what the watch does: call Encerrar, check Encerrado, and sleep 50ms between tries, for up to 10s. The run must end with Encerrado true, Active false and Stop(10s) succeeding. The loop stops at the first run where no allocation failed.

There are edge cases. A failure may land after the state has already changed, which is why retrying must be idempotent. Also, failedNow has to be counted so the test can show it really reached the interesting allocations. At minimum the room for the listener among those stopping and the stopper's thread must fail, so I expect at least 2 failures. As in the restart test, Probing is reset to "nothing" at the end.